The PNG and JPEG decoder tests each carry their own copy of the same helper. It builds an in-memory file from bytes, runs the decoder while capturing standard error, and records the decoded image, any fatal error message, and what was printed. The two copies differ only in the image class. If one changes, such as how errors are caught or what is captured, the other can quietly drift. The wish is for both test files to share one helper, with every existing test behaving exactly as it does now.

Right now the PNG test file has a `Decoded` struct holding a `std::unique_ptr<PNGImage>`, an error string and a printed string. Its `decode` function wraps the bytes in a `BytesFile` and calls `testing::internal::CaptureStderr()`. It then constructs a `PNGImage` inside a try, catches `FatalException*` to keep `get_message()`, and stores `GetCapturedStderr()`. The JPEG test file holds the same code with `JPEGImage` in its place. That duplication is the whole problem. Nothing in either file depends on the concrete type beyond the constructor taking a file pointer and the image's accessors.

I plan to move this into a shared header, `DecodeCapture.h`, as a class template `Decoded<T>` with the same three members and a function template `decode_capturing<T>` that takes the bytes. Each test file keeps a thin local `decode` that returns `Decoded<PNGImage>` or `Decoded<JPEGImage>` and forwards to the template. Keeping the local wrapper means every call site still reads `decode(...)`. One alternative is a shared base class or a function taking a factory callback, but a template is simpler and keeps `d.image` typed as the concrete image. The PNG tests call `get_width()`, `get_height()` and pass `d.image.get()` to `bytes_of`, and the JPEG tests pass it to `pixel_at`, so the concrete type stays usable.

Inside the test bodies, `Decoded d = decode(...)` no longer names a type, because the struct becomes a template. I'll switch those declarations to `auto d`. This is also the natural spelling for a templated result. Every declaration in both files needs the change: the colour-type loop, the gamma cases, the damaged-picture loop, the damaged ancillary chunk and the oversized-header case in the PNG file, plus the corresponding sites in the JPEG file.

The shared template has to keep the details the tests rely on. It must catch `FatalException*` by pointer, as both copies do. It must end the stderr capture after the try/catch, even when construction throws. It must leave `image` empty and `error` set on failure. The PNG tests compare exact messages such as "PNG decompression failed" and "Out of memory", and the JPEG tests compare full "JPEG error: …" strings and count newlines in `printed`. Whatever includes the header needs, probably gtest, `<memory>`, `<string>`, `Exception.h` and the `BytesFile` definition, should come in through the header itself. That way each test file doesn't depend on its include order. I should check where `BytesFile` currently lives.

No new test is needed. The existing suites already pin the behaviour down. The truncation, damaged-chunk and header-size tests exercise the error and stderr paths, and the decode loops exercise success. If all of them pass unchanged against the shared helper, the refactor has preserved behaviour for both image types.